The socket class tears down a raw handle in two places, the destructor and the reset/not-connected path of FailOperation, each with its own copy of unwatch-close-invalidate code. Both places should share one silent teardown routine, so their behaviour cannot drift apart when one copy is edited.

Right now the destructor and FailOperation each check hSocket_ against INVALID_SOCKET, call UnwatchHandle, close the descriptor and reset hSocket_ to INVALID_SOCKET. The two copies are identical today, but a later fix to one, such as a different close order or extra bookkeeping, could easily miss the other. I'll move that sequence into one private member, DropHandle, next to UnwatchHandle in the epoll-backed file, and call it from both places. That file needs unistd.h for ::close. DropHandle returns early when there is no handle, so callers lose their own guard. It stays free of notifications and error reports, which the destructor needs, and FailOperation still triggers the session-closed callback itself afterwards.

I keep DropHandle separate from the normal close routines because those probably fire events and report errors, and neither path here can allow that. Running it twice should be a no-op. A test should pin down four things. Destroying a socket after a failed Listen or Connect releases the descriptor. A WSAECONNRESET or WSAENOTCONN failure leaves hSocket_ invalid. That failure still raises session-closed exactly once when the state isn't wsClosed. Destruction afterwards doesn't close the descriptor a second time.